The OBJ reader can only read from a path on disk. Tests and fuzzers then have to write their input to a temporary file before the reader can parse it. They should be able to pass the reader bytes they already hold, with error messages still naming a path. Reading a file by path must keep working as it does now. Separately, the reader has its own private way of quoting text in messages. It should quote the same way as the rest of the project so that messages stay consistent.

Today ObjFile::Read takes a path and builds ObjBlocks from it. ObjBlocks owns an InputFile and uses only its Read, AtEnd and RegularSize. Those three calls are all the reader needs, so I can put them behind an abstract byte source. InputFile implements it, and so does a memory-backed source over a caller-held string_view. ObjBlocks then holds a reference to the source instead of owning a file. The caller keeps the source alive for the whole read, which holds because ObjBlocks lives inside Read.

I'll add a Read overload that takes a source plus the path to name in messages. The existing path overload opens an InputFile and forwards to it, so behaviour for files stays as it is. The read-ahead thread is still gated on RegularSize. A memory source reports its byte length there, because it always ends and answers every read at once, so in-memory input may also be read ahead. The memory source's Read has to match InputFile's contract: it returns fewer bytes only at the end, returns 0 once there, and sets AtEnd when a read comes up short.

The local Quote moves onto the shared vhost::Quote. I use a single-quote mark, a limit of 40 bytes, and control characters shown as '?'. That keeps the current output: at most 40 bytes, bytes below 0x20 and 0x7F replaced, and "..." only when the text is longer than the limit. Tests should check that parsing a string through the memory source gives the same objects and errors as reading it from a file. They should also pin the exact 40-byte truncation boundary and the replacement of control characters in messages.